When the built-in synthesizer plays through an audio server that resamples, the server asks for buffers at uneven moments. Notes then drift off a steady beat, because each message's sample is worked out from the time since the last audio callback. Notes should land on a steady beat however unevenly the card asks. The song's position read-outs should also show what is heard, not what was sent, since the synthesizer plays each message a little after it was due.

Right now SynthOutput::render assumes the period it is rendering stands for the time since the previous callback. It takes now minus lastCallback_ as the span, and falls back to the nominal frames-per-rate duration when that span is missing, non-positive, or more than four nominal periods. It then puts each message popped from the MessageRing at a sample proportional to where its due time falls in that span. With a resampling server asking in a sawtooth, those spans jitter and can bunch several buffers together. The offsets then swing and the beat wobbles.

I want to tie due times to the card's own sample clock instead, so a message sounds a fixed delay after it was due. I'll put the ring and that mapping into a SynthFeed that owns pushing, pending checks and rendering. The output keeps the producer locking, the stall handling and idling. lastCallback_ and message_ go away. The feed exposes kLongestMessage for send's size check, pending() for releaseSamples and idleWhenQuiet, and delayNanos() for reporting.

Because the delay is now fixed and known, Output gets a virtual delay(), defaulting to zero. SynthOutput returns the feed's delay, and the player's outbox forwards it. positionMs and positionMicros subtract it so read-outs follow what is heard. A benchmark helper that found the first buffer after a message no longer fits and can go. The test should drive the feed directly, rendering at a 44.1 kHz rate with 1024-frame buffers requested on 48 kHz cycles with jitter. It should check that every note sounds once, each within 64 frames of a steady beat, and that the fitted slope stays at 1.